Listing a network's groups is slow when the network is large. The reply is decrypted into a parsed document, which is then copied in full into JSON values before the group records are read from it. For big listings this copying costs memory and CPU time. The listing should be read directly from the parsed reply, still off the UI thread. Small and ordinary replies must keep behaving exactly as they do now.

Right now listGroups awaits callRemote, which hands back a std::optional<Json> with the whole map already converted to values. It then calls isLargeListing on that and, when the listing is large, moves the Json into a worker lambda so readGroupListing runs off the thread and the Json is freed there. The lower layers can now return a zelvo::json::Document, which either keeps the parsed DOM (root() is non-null) or carries plain values. readGroupListing also accepts a Document and reads it through readDom. So I'll call callRemoteForDocument and branch on reply->root(). If a DOM is kept, I move the whole Document into the worker, read it there and free it there. Otherwise I take the values with takeJson and keep the existing large/small split on isLargeListing.

I'm not putting a size check on the DOM path, because the document form probably only keeps a DOM for replies that are big enough. I still need to confirm that callRemoteForDocument exists and passes MapForm::document down. The Document also has to be movable into the lambda. readDom rethrows NeedsPlainRead, so I should look at how the Document overload falls back when it sees that. Tests should check that a listing read from the DOM and the same listing read from values give equal hubs and devices. They should also cover a listing marked removed (found false, matching deviceID) and duplicate listing keys, where the last one wins.